The frame window's vocabulary still follows the old Windows resource model. Menus are built from MenuSpec and MenuItemSpec, and key bindings come from an "accelerator table" of AcceleratorSpec entries handed to LoadFrame. In a Qt shell these are simply menus and keyboard shortcuts. Readers of the framework header and of the program's resource file have to translate the terms in their heads. I want the types, the LoadFrame parameter, the resource function and the comments to use the Qt terms, menus and shortcuts. Behaviour must not change.

LoadFrame currently takes a vector of MenuSpec and a vector of AcceleratorSpec. For each menu spec it adds a QMenu whose title is decoded from UTF-8 and hooks aboutToHide so focus goes back to the view. It then walks the items, adding a separator when the text is null and otherwise adding the item. Each accelerator becomes a separate QAction on the window, with a WindowShortcut context and a lambda that calls Command with the stored id. The "Spec" suffix and the word "accelerator" describe what these things were, not what they are here.

I'm renaming MenuSpec to Menu, MenuItemSpec to MenuItem, and AcceleratorSpec to Shortcut. The parameter becomes shortcuts, and the loop variables become entry and shortcut. I'm using entry instead of menu because the loop body already has a local QMenu* named menu. The comment on the shortcut loop needs rewording so it still says clearly that these actions are separate from the menu items, which show no shortcut text. A Menu struct might seem to clash with QMenu, but it lives in namespace framework and Qt's class carries the Q prefix, so the names stay distinct.

Other code has to follow. The header declarations and its top comment change, MainAccelerators becomes MainShortcuts in the resource file and its header, and the app's createFrame passes MainShortcuts. Any other users of the old names still need a search. Behaviour is meant to stay identical, so the existing checks are what matter: each shortcut triggers its command, separators appear for null text, and focus returns to the view when a menu closes. A build that compiles everything confirms no stale names remain.